While entries are staged, every run of siblings keeps its parent id in two places: the text in an arena, plus a separate record in a deque that the entries point to. For large listings that bookkeeping costs memory. I want each staged parent id kept once, compactly, and still readable from the node.

Today `FolderTables::stage` does two things for each run of entries that share a parent. It stores the parent id's text in `stagedParentTexts_`, and it appends a `NodeText` (pointer, length, narrow flag) to the `stagedParents_` deque. `TreeNode::stagedParent` dereferences that deque element. The deque exists only to describe text that already sits in the arena, so it is overhead.

My plan is to write the length and the narrow flag as two `char16_t` units directly ahead of the text in the arena. The node then points at that block, and `stagedParent` rebuilds a `NodeText` by value from it. To detect a run, `NodeTable` only needs the last stored block, `lastStagedParent_`. Stage points the node at it first, then compares.

The length has to fit in one unit. That is probably guaranteed by the existing table-size check, but it needs a look. I am assuming arena allocations never move, as the deque elements didn't. `orderStaged` must reset the pointer to null, and `swap` must exchange it.

Tests should cover:
- siblings sharing one stored copy;
- alternating parents;
- both narrow and wide ids reading back exactly;
- staging after `orderStaged` starting fresh.